A URL counts as usable today as soon as it has a host and a usable port. That lets through hosts holding a user name, a query or a fragment, which another reader of the URL would split differently. It also lets through paths containing spaces or control characters, which break the request line. Such URLs should be refused, so that no client sends a request the URL did not mean. Ordinary host names and paths in the system code page must still work.

Right now HttpUrl::IsUsable only checks that the host is non-empty and the port is not zero. Split decides where the host ends, but other readers do not have to agree with it. The curl-based path rebuilds the URL from host, port and path, and libcurl may treat "user@evil.example.org" or "host?q=1" as a different server. The socket client writes the path straight into the request line, so a CR, LF, space or tab would end that line or start a header. Trying to escape these characters would mean deciding how each reader re-splits the URL. I would rather refuse them. Hosts get a whitelist: letters, digits, '.', '-' and '_'. Paths refuse bytes at or below 0x20 and 0x7F but keep bytes above 0x7F, because paths in the system code page are sent as they are.

IsUsable moves out of line and its comment states the rule. The test should pin down each refused shape: a user name, '?', '#', a space or '%' in the host, CRLF, LF, a space, a tab or DEL in the path. It should also accept an underscore-and-dash host with a port and query, and a path with high bytes.